Two maintenance forms, TfGENECRES and TfGENERESP, each carry their own private copy of the same helper. It puts the current record into edit mode, or reports false when another user holds the record locked. The copies can drift apart, and any other form that needs this has to copy it again. One shared routine should give identical behaviour everywhere without changing what users see.

In TfGENECRES, `editar()` reads `Table1->State()` and returns true at once if the state is already `dsEdit` or `dsInsert`. Otherwise it calls `Table1->Edit()` and catches `std::exception`, turning a failed lock into `false`. TfGENERESP has a copy that is word for word the same. The callers depend on that boolean. `mover` quietly does nothing. `AsignarOperariosporDefecto1Click` warns that the record is locked by another user. `Asignar` and `Desasignar` in TfGENERESP return without touching the fields. I am moving this logic into a free function, `EditarRegistro`, in a datamodule header, and it takes the dataset by reference. I prefer that to a member on a shared base class because the two forms do not share a base (`MantenimientoRegistros` and `Form`). The function also needs nothing from the form except the table.

Each form's declaration goes away, including the comment in the TfGENECRES header. Each .cpp includes the new header, and every call site becomes `EditarRegistro(*Table1)`. The behaviour has to stay exactly as it is now. A record that is already in insert or edit must not be edited a second time, and only `std::exception` counts as a lock failure. A test should check three things: an already-editing dataset returns true, a browse dataset is put into edit, and a throwing `Edit()` gives false without letting the exception out.